The test recording component used by the USB link tests needs three things. Tests must be able to reach the recorded components of a link after creation, to raise late events on them. Tests must be able to simulate a reader buffer holding stale bytes from an earlier, longer read. ErrorText should be noted with the status in plain uppercase hex, not zero-padded to eight digits. Without these, tests for late completions and stale read data cannot be written.

Right now RecordingComponent only assigns itself a role letter (R, C, F) from the journal's creation counter. The journal keeps no reference to it, so a test has no handle on the component once the link owns it. I'll have the constructor append `this` to the journal's components list. The journal stores QPointer entries, so a component the link destroys shows up as null rather than dangling. With that in place, a test can call raise on the file writer to post a completion that arrives late.

For ReadData, a real driver leaves whatever an earlier read put in the array past byteCount. When staleFill is nonzero and the inner status is 0, I'll grow the buffer to at least 16 bytes. Then I'll fill every byte from qMax(0, byteCount) to the end with the fill byte. The fill runs after forcedReadCounts is applied, so a forced short count leaves stale bytes behind the data. Clamping to 0 guards against a negative count. Tests should check that the link only uses the first byteCount bytes. ErrorText's note drops the eight-digit zero padding and just uppercases the hex number, so expected journal strings in tests must match that form.